The Disponibilidad report (menu entry "dsp1") does not work on screen. With the destination set to screen, choosing a machine type and pressing "Ejecuta" shows no preview and gives no message, so the run's work is lost and the user cannot tell why. Running it from the menu should open the usual preview window, titled "Reporte de Disponibilidad", with the period's figures per machine. "Guardar PDF" should offer "Disponibilidad.pdf" and write the same figures. More broadly, any report that has nowhere to show itself should say so instead of failing silently.

Today, `ControlReporte::Action` only builds a screen when the destination is the screen and `pantalla_` is set. If `pantalla_` is empty, it still reads the template and fills the document, but `vista` stays null and no progress callback is attached. The run ends with nothing shown and nothing said. That is probably what happens with the availability window. Its control apparently has no screen factory, so pressing "Ejecuta" does all the work and then throws it away. Even when a factory is set, it can return a null pointer, and the current `if (vista)` guard swallows that case too.

I can see two fixes. One is to fall back to another destination, such as a file or the printer, when there is no screen. I don't want that, because it would surprise the user with output they didn't ask for. The other is to make the screen part of building a control. With that, a window cannot forget it without failing to compile, and a screen that is empty or opens nothing is reported before any rows are read. I'm going with the second.

In `Action`, the screen branch will always set `doc->plantilla` and ask the factory for a view if there is one. If no view comes back, it shows the warning "No hay una pantalla donde mostrar el reporte" followed by the template's file name, under the report's title, and returns false. Once a view exists, the progress callback can call `vista->avanza()` without a null check, so closing the screen mid-run still stops the run. The file and printer paths stay as they are. The constructor needs to require the screen. Each window that builds a `ControlReporte` probably has to be checked to see that it passes a real screen factory, and the availability window is the one I know is broken.

The test for this window should drive it the way a user does. It finds the "dsp1" entry in `menu::Arbol()` and opens it with `Menu::MuestraVentana` using the entry's window and modal flag. It sets `Combo2` to EXCAVADORAS, checks that no preview is open yet, and presses `xEjecuta`. It then requires zero messages and an open preview titled "Reporte de Disponibilidad" showing "Página 1 de 1". The detail lines of `control()->ultimo()` should be exactly the two machines, M1 and T1, with every figure in the template's column order. That pins what the preview paints, not just that a window appeared.

The same test then answers the save dialog and presses `GuardarPdf`. One dialog should be shown, proposing `Disponibilidad.pdf`, and one message should start with "El reporte se guardó en". The extracted PDF text should contain the same M1 and T1 rows, split on whitespace, plus the title and the March 2024 period line, and must not contain VOLQUETAS. A test fixture whose `TearDown` closes any open report views keeps a leftover preview from leaking into the next test.

At the control level, I want static asserts that `ControlReporte` cannot be constructed without a screen, or with only a null pointer for it. I also want a test covering both a default-constructed screen factory and one that returns an empty pointer. In each case `Action(1)` must fail with the warning and the report's title, the database must not be read, and `ultimo()` must stay null. The same control must still succeed when the destination is switched to a file. Checking the proposed PDF name for the balance report, `InformeBalance.pdf`, is a cheap extra check that names come from the template.